After a row is written through a query (added, changed or deleted through it), the checks that follow still judge the rows that the host returns on read, walk-in-order and search against the server's ordering. What the host shows in that state is not documented, so these checks can fail when nothing is wrong. Rows should go unjudged in that state, as they already are when the data is stale.

Today bRead, bWalkInOrder and bSearch skip their row comparisons only when m_bStale is set (and, for walk and search, when m_bGrouped is set). Otherwise they build a server-side ordering and compare it with the host's rows. The trouble is that m_bStale is the only thing standing for "the rows can't be trusted." A write through a query leaves the host in a state whose visible rows are undocumented, and none of these checks skip it. I'll add a single predicate, bRowsUnjudged(), probably m_bStale plus whatever records that a write went through the query. The three sites call it in place of testing m_bStale directly, so the rule lives in one place and can't drift between them. In bRead the call comes after m_bForeignUnread is cleared, so it must not depend on that flag.

bCount keeps its own condition, m_bStale || m_bForeignUnread. I'll add a comment there saying that after a write through a query the count is left unjudged, because what it then counts (the rows held, an added one, a deleted one) is not documented. I still need to check that the write path actually sets a flag this condition sees. Tests should perform a write through a query, then a read, an in-order walk and a search, and expect none of them to be judged. A plain stale case should stay skipped, and a clean case should still be compared.